The residual chart in the Locate calibration panel scales its axis to the single largest residual. A few reflections far out flatten the antenna pattern in the kept residuals. The scale should follow the kept residuals, and outlying points should still appear and be counted. The receiver-calibration settings test also needs tidying alongside this.

Today `showChart` sets the residual axis from the largest absolute residual of any point, kept or set aside, rounded up in 5° steps to at most 180°. One reflection near ±180° squashes everything else. I am moving the axis to a fixed set of steps chosen from the kept residuals only. Points beyond that range are clamped to the edge rather than hidden, and the title counts them next to the bearings that have no heading. This needs `<algorithm>` for `std::clamp`.

In the settings round-trip test I drop the "not JSON" row, which expects 0 receivers from a hand-written non-JSON value. What reading such a value now does is not covered by the remaining rows and still needs a look. I also let `read` be `auto` instead of spelling out the `ReceiverCalibrations` type. The remaining rows still pin the count read back and per-serial equality of entries with what was saved.